The push-button arrow-key work left code that the formatter would not produce: a header comment line over the width limit, hand-wrapped expressions, and the same screenshot-and-answer block copied into two helpers of the picture tool. Tidy it all without changing behaviour.

In Form::HandleKey the arrow flag tests the same four codes, kKeyLeft, kKeyUp, kKeyRight and kKeyDown. It is hand-broken after the third operand and aligned under the first, which the formatter would not do. I break after the = and put the whole condition on one continuation line. The logic stays exactly as it is, and so does the modifier check that follows. The same goes for the header comment, which has one line over the width, and for the test's case table. Both only need rewrapping, probably by running the formatter over them.

The picture tool is the one place with more than layout to think about. SaveBox and SaveFormBox each queue an identical lambda that grabs the active QMessageBox, saves the PNG and clicks the first button. I move that lambda into one shared helper. In the originals the lambda captures everything by reference. Once it lives in a helper that returns before the single-shot timer fires, folder and name have to be captured by value. Capturing ok by reference is still fine, because each caller's ok outlives the Show or step call that runs the event loop. SaveFormBox must still install its backend first and restore the previous one afterwards. The existing keyboard test should keep passing as it is, since it pins Tab, Backtab and arrow stepping on push buttons.